When the directory walk lists files only a little ahead of the compare loop, idle content-read workers are woken for each newly listed item. They wake, contend for the lock and find the loop has already taken the item, then go back to sleep. On a large tree this means tens of thousands of futex calls for no benefit. Workers should stay asleep until the walk is a run of items ahead, and then read ahead as before.

Today both `Take` and the worker wait in `claim` treat the list as having work as soon as `next_ < List->Count()`, provided enough slots are free (`limit - now >= wakeAt_`). In a walk the loop keeps pace with, that means any single item listed past the taken ones wakes every idle worker. Each one wakes, takes the mutex, and then sees that the loop took the item itself. I want a threshold on how many listed items lie beyond `next_` before a wake happens. I'll compute it once in the constructor as `wakeItems_ = min(kRun, wakeAt_)`. Capping it at `wakeAt_` keeps it consistent with small windows, where a full run could never fit. The condition must change in both places. If only `Take` changed, a worker already running the loop in `claim` would still leave on one item. If only `claim` changed, `Take` would send wakes that the workers refuse.

One edge case matters. When `AwaitWorkers` is set, the loop waits on the workers for whatever remains, so holding them back until a run is listed could stall the end of the walk. For that case the threshold stays at 1. The test should use one worker and a walk that lists two items at a time, with the loop taking both. It should see no `teWakes` across many steps, then list 64 at once and see at least one wake.